Reading a property or calling a method with no parameters through our IDispatch layer costs more than it should. These are by far the most common calls, such as reading a field's Value for every row, and each one pays for the general argument-placing code even though there is nothing to place or check. I want this common case to be as cheap as possible. Every other call must behave exactly as it does today: the same HRESULTs, the same handling of a null DISPPARAMS or null member, the same argument errors, and the result still comes back empty when the call fails.

Today `InvokeMember` is one function. It substitutes an empty DISPPARAMS when `params` is null, rejects `cArgs > 0` with a null `rgvarg` as `E_INVALIDARG`, returns `DISP_E_MEMBERNOTFOUND` for a null member, and only then checks for the zero-parameter, zero-argument shortcut into `CallMember`. The shortcut is an early return inside the same function, so its frame is probably sized for the placing code that follows, with the argument and slot-source storage and everything that goes with it. That frame is likely set up on every call, including the shortcut. `CallMember` is also a separate call, and it starts with `VariantInit` on the result, which is probably an external call just to set `vt` to `VT_EMPTY`.

I plan to split the work along that line. The placing and checking code moves into its own function, marked noinline so its frame stays out of the hot path. `InvokeMember` becomes a small always-inline wrapper: it tests for a non-null member with `param_count == 0` and either a null `params` or zero `cArgs` and `cNamedArgs`, and calls `CallMember` directly. Otherwise it forwards to the placing function unchanged. I could keep one function and hope the compiler shrink-wraps the prologue, but that is not reliable. Forcing `CallMember` inline does copy its body into both callers, but that body is short. Zeroing the result with `memset` also gives `VT_EMPTY`, since that is 0, and it avoids a call.

The wrapper has to check `member` before reading `param_count`. A null member falls through to the placing path and still gets `DISP_E_MEMBERNOTFOUND`. A null `params` is allowed in the wrapper and needs no substitute. The `rgvarg` check can only fire when `cArgs > 0`, and those calls never take the shortcut, so moving it past the shortcut changes nothing. A zero-parameter member called with named arguments, such as a put value, still goes down the full path and gets whatever error it got before. Alongside this, the recordset adapter's `ReadValue` can invoke straight into the caller's VARIANT instead of a temporary `Variant`. That depends on the result being emptied before anything can fail. The `Variant` destructor can also skip `VariantClear` when `vt` is `VT_EMPTY`.

Tests should cover these cases:
- A property get with null `params` and with an empty DISPPARAMS, both returning the value.
- A failing call leaving `result` as `VT_EMPTY`.
- A null member giving `DISP_E_MEMBERNOTFOUND` with and without arguments.
- `cArgs > 0` with null `rgvarg` giving `E_INVALIDARG`.
- A zero-parameter member called with extra or named arguments reporting the same error as before.